The engine class currently keeps every parsed command-line option and every per-run counter (bytes written, dropped and duplicated frames, hook position) as one flat set of its own members, mixed in with the run flags. That makes it hard to see which state belongs to the options, which belongs to a run, and what Reset has to restore. I want the options and the run counters kept as two distinct groups of state on the engine. Option parsing, file opening and reset should behave exactly as they do now, and the option-table tests should keep verifying every field.

Right now TCustomFFmpeg holds everything flat. Option handlers like SetFormat write ForcedInputFormat and ForcedOutputFormat directly on the engine, SetFrameSize writes FrameWidth and FrameHeight, and SetBitrate reads CodecOptionSets. OpenInputFile and OpenOutputFile read InputFileCount, OutputFiles, the stream-copy flags and the codec names from the same place. The counters VideoSize, AudioSize, ExtraSize, FramesDup, FramesDrop, CurrentHookAction, HookRangeIndex and HookFrameNumber sit beside them. Running, StopRequested, Finished, Failed and FailMessage are there too. Nothing in the type says which fields come from parsing and which a run accumulates.

I plan to split the engine's state into two aggregates. One is an engine::TEngineOptions member named Options, holding everything the parser fills, from InputFiles through HookRanges. The other is a Counters member holding the per-run tallies. The run flags, FailMessage, InputReadError, Warnings, LogHandler and LastErrorMessage stay on the engine itself, because they describe the engine's state rather than the options or a run's counts. I could have added accessors or comments that group the flat fields. Real members are better, because resetting or copying one group becomes a single operation, and code that only needs options can take an options reference. The Reach table in the test already suggests this: its predicate only ever inspects option fields, so it can take a const TEngineOptions& instead of the whole engine.

Behaviour must not change. The handlers keep their messages and their checks, such as the even-size check in SetFrameSize, the pgmyuv-to-image2 rewrite and the low-bitrate warning. ClearInputSideOptions still clears the same seven things, and OpenOutputFile's failure path still nulls both forced formats. Only the access path changes, to Options.X. In the counting loops over InputFileCount, the path changes and the logic stays the same. This touches every source file that reads option fields, and probably the run code that updates the counters and whatever sets up CurrentRun. I will not have to find each use by hand, since the compiler will catch any missed ones.

For the tests, every engine.X option access becomes engine.Options.X: the preset FrameWidth and FrameHeight of 640 by 480, OptionNames, Title, PgmyuvHack, ForcedOutputFormat and the CodecOptionSets bit_rate checks. The counter assignments in AResetEngineEqualsANewOne move to engine.Counters. For the kResetFields list, I keep FIELD for engine-level members and add OPTION and COUNTER macros that reach into e.Options and e.Counters. That way each field still shows up by its bare name in failure output. The video OptionSet values probe reads from e.Options.CodecOptionSets.

The edge cases are about completeness. If a field is missed in the move, it either stops compiling or quietly stays on the engine. AResetEngineEqualsANewOne is what guards Reset. It dirties every option from the table, an unknown option, Year, Track, AudioSampleFmt, HookRanges and every counter, then compares the result with a fresh engine field by field. That comparison has to keep covering every option and counter after the split. Otherwise a Reset that forgets to clear one of the groups would pass unnoticed.

The tests should keep pinning down several things. Each named option has to reach its field in Options. Only b, vb, ab and g should add to OptionNames, and ignored options should only log. Unknown names, including case-mismatched ones like Title, should change nothing. The pgmyuv notice should still set PgmyuvHack and force image2. Bitrates should land in the video and audio codec option sets. Finally, a reset engine, options and counters alike, must match a newly constructed one.